In the game start dialog, the "play to score" and "seconds per turn" boxes can only be changed with the arrow steppers. Typing a number into them does nothing, and the old text stays. Hosts who want 800 points or 45 seconds have to click many times. Typed numbers should be accepted. When the user leaves the box or presses Enter, the value should snap to the nearest step and be held within the allowed range. The box, the stored preference and the start-game command should all agree on the value shown.

Today the two edits, edit_playtoscore and edit_creationtime, only mirror the positions of UpDown1 and UpDown2. Keystrokes typed into them are thrown away: the existing test types "77", presses Backspace and still finds "300" and playToScorePosition() at 300. So the text box looks editable but acts as a display. Arrow keys step the value and stop at the bounds, and the start button sends the current positions. I want to keep that stepping behaviour and its test. I'll rename the test so it only claims the stepping and the bounds, and I'll drop the "typing changes nothing" part, because it becomes false.

The fix is to let the boxes take input and commit it at a clear moment. One option is to reject every keystroke that isn't already a valid multiple of the step. That would make it awkward to type "253" on the way to something else, and it would make values that are briefly out of range impossible to reach. So I'll let the user type freely. Commit happens when focus leaves the box or when Return is pressed. At that point I round to the nearest step, clamp to the range, write the text back and move the stepper position to match. The stepper stays the single source of truth, so playToScorePosition(), creationTimePosition() and the stored startOptions().creationTime all follow from it.

The edge cases need care. Play to score steps by 50: 253 becomes 250, 280 becomes 300, and 9999 is clamped to the top bound of 1000. Seconds per turn steps by 5: 47 becomes 45, 48 becomes 50, and 5 is raised to the lowest allowed value, 20. Exact ties such as 275 aren't tested, so I'll pick one rounding rule and keep it consistent. Empty or non-numeric text on commit should probably restore the current value rather than jump to a bound. That needs a decision in the code, even though the test doesn't cover it. Focus loss has to commit even when focus is cleared rather than moved to another widget, because that is how the test leaves the box.

Some other things must line up too. Committing has to save the preference the same way an arrow step does, so that prefs reflects the typed value straight away. button_startClick must read the committed value and not stale text. The edits must not be read-only, and the test checks that with isReadOnly.

The new test should show the form and wait until it is active, so that focus behaves. It then types each case over a full selection, clears focus, and checks the shown text. Afterwards it checks the final positions (1000 and 20) and the stored creation time. Last, it types 333, presses Return, expects 350, and confirms the start command is "CMD_startgame+Ann+350+20+t+t+". The test also pins Label1's text as "Seconds per Turn:", so the label beside the box names what the user is typing.